The JSON reader and writer each spell out the single-letter string escapes in a separate hand-written switch. The two lists must agree, but nothing ties them together, so a fix to one side can quietly miss the other and break round-tripping. I want one shared definition of which escape letter stands for which character, used by both directions. Behaviour must not change: `\/` is still accepted on input, a slash is still written unescaped, and unknown escapes are still rejected. The over-long and uneven lines in this and nearby files should also be brought in line with the project's formatter.

Right now the string parser in TReader handles a backslash by switching on the next character. There are cases for the quote, backslash, slash, b, f, n, r and t, a block for `u` that decodes four hex digits and joins surrogate pairs, and a default that rejects anything else. TWriter's escaper has its own switch going the other way. It maps the quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character escapes. Any other byte below 0x20 becomes `\u00` plus two hex digits, and everything else is copied through. The two switches describe the same relation, but each keeps its own copy.

I plan to keep that relation as a pair of parallel string_view constants, one holding the escape letters and one holding the characters they stand for, in the same order. The reader looks up the letter and appends the character at that index. The writer looks up the character and emits a backslash plus the letter at that index. I considered a single table of pairs, but two parallel strings let each direction use a plain find, and the order is easy to check by eye. The cost is that the two strings must stay aligned, so I'll add a comment saying they move together.

The `u` escape doesn't fit a table, so I'm pulling it out as an explicit branch before the lookup. Its body stays the same: it still rejects a lone low surrogate and requires a `\u` low surrogate after a high one. An unknown letter now shows up as npos from the lookup and returns false, just as the default did. A NUL after the backslash gives npos too, because neither literal contains an embedded NUL.

The awkward case is the slash. The reader must accept `\/`, so the slash belongs in the table. The old writer never escaped it, and I don't want to change output. So the writer skips the lookup when the character is `/` and lets it fall through to the plain copy. Bytes below 0x20 that aren't in the table still go through the `\u00` path. Because I check the table first, backspace, tab and the rest keep their short escapes rather than turning into hex.

The rest of the work is formatting. I'll rewrap SkipSpace's loop condition, join the early return in Handle onto one line, and realign the kOperationNames initializer. Elsewhere I'll rewrap the kOperations array, the Buffer.Append call in the logger host client, two test statements, and the WideCharToMultiByte and RegCreateKeyExW/RegOpenKeyExW calls in the Win32 registry code. None of these should change behaviour. I'll keep them to layout so the logic change is easy to review on its own.

Tests should cover each direction separately. On reading, each of the eight single-letter escapes should decode to its character, `\x` should fail, and `\u` with surrogate pairs should behave as before. On writing, the quote, backslash and the five control escapes should come out as their short forms, a slash should stay bare, a byte such as 0x01 should come out as `\u0001`, and ordinary text should pass through unchanged. A round trip of a string containing every escaped character would catch the two tables drifting out of step.